The export and report command-line tools each have their own copy of the same logon sequence: choose the company, use the given user or fall back to the one saved in orvan.ini, get the password, sign in, then check the user's right to the screen the tool stands for. Each also has its own private failure type. The two copies can drift apart, and a third tool would need a third copy. I want one shared logon for these tools. It must keep today's messages and exit statuses, and the export tests and report tests should set up their logon company the same way.

Today the export tool's run() calls a local signIn() that fills a CommandLineLogon::Request. It reads the user from --user if that option is set, and otherwise from ReadIniValue(UserKeys::UserId). It raises a usage error when no user is found, and turns a LogonFailure into a failure. Then it checks MayOpenScreen on the target's form and reports "The user %1 has no right to %2." with the caption. The report tool has a near-identical function, and its message reads "to the report %2". Each file also throws its own anonymous Failure struct that carries the tool's Usage or Failed status. The duplication is the whole problem.

I'll add a signInFor() to CommandLineLogon that takes plain strings: company, user, password prompt, form name, and a "what" phrase for the message. Passing "what" lets each caller keep its wording. Export passes the caption, and report passes "the report " followed by the caption, so both messages come out as before. Taking strings rather than the QCommandLineParser keeps the logon module free of parser knowledge. To let that module raise usage and failed errors, the Failure struct moves into a shared CommandLineFailure. Each tool keeps its usageError() and failure() wrappers but forwards to it, and catches the shared type.

One edge case shifts. The caller now passes the option's value unconditionally, so the fallback to the saved user happens whenever the trimmed value is empty. An explicit --user "" used to produce the usage error; now it uses the saved logon. I accept that, but I will document it in the header comment. I also need to confirm that the status codes the shared type carries equal each tool's existing Usage and Failed exit values. The includes of ScreenRights, Settings and UserKeys leave the tools; ScreenRights and UserKeys move into the logon module, which already includes Settings.

For the tests, both command-line fixtures build the same company directory, super user and clerk. That setup should move into a shared helper so the two suites stay consistent. The tests should pin down the "--user ID is needed" usage exit, the fallback to the saved user, a wrong password ending as Failed, and the clerk's refusal message in both the export and report wording.